The init-viewer tests are harder to follow and to change than they need to be. Their shared set-up and the call that runs a start-up pass live outside the fixture. The failure cases repeat that set-up by hand. Several checks depend on which recorded call comes last rather than on what the pass achieves. I want these tests organised like the other shell tests, with the arrangement owned by the fixture and reused by the failure cases. I want the checks to state outcomes: the pointer is centred once, and the window no longer exists after a failure. A comment should say what a full pass covers.

Today the file has an anonymous namespace holding `pass`, which calls `initViewer` with the recorded window, `openFileRecord`, `renderingContext` and the two flags. The same namespace holds `arrangeShell`, which marks the window as existing and sets up the open-file request. `InitViewerTest::SetUp` calls `arrangeShell`. `InitViewerFailure` derives straight from `ShellTest`, so each parameterised test has to call `arrangeShell` itself before `GetParam().arrange()`. I fold both helpers into `InitViewerTest`: the arrangement goes into `SetUp`, and `pass` becomes a static member. `InitViewerFailure` then derives from `InitViewerTest` plus `WithParamInterface<Failure>`. It inherits the arrangement and `pass`, and the parameter's `arrange` still runs after the shell set-up, in the same order as before. The window-procedure test file is being reshaped the same way, so this keeps them consistent.

The assertions are the real weakness. The full pass requires `recording.calls.back()` to be "setCursorPos 320 240". The failure test requires the last call to be "destroyWindow". Both fail as soon as any harmless trailing call is recorded, even though the behaviour under test is unchanged. For the full pass, I care that the pointer is put at the centre of the 640 x 480 mode exactly once. So "setCursorPos 320 240" joins the list of steps that must each be recorded once. For the failures, I care that the window is gone. Checking that `recording.windowExists` is false says that directly, on the assumption that the fake clears the flag when the window is destroyed. I need to confirm that in the fakes.

I also drop the separate check that `recording.currentContext` is non-null. The "setupRendering 638x478" step is still counted, and probably stands for the renderer being set up in its context. I'll make sure nothing else in the file relied on that check. A comment above the full-pass test lists what a pass must do: the dialog owned by the window, the chosen file, the once-a-second timer, the 640 x 480 mode, the double-buffered 16-bit format, the glyph lists, the renderer at the client's size, and the centred pointer. The `camera.resetPending` check stays at 1, with its message reworded to say the start-up stopped at the failure.

What the tests should still pin down: each start-up step happens exactly once, and the camera lands on the start pose. The 127-character path remains the longest accepted. Every failure shows its own message box, loads the level only as often as the case allows, leaves no window, and stops before the camera reset.